The main window should live in the system tray when silent mode is on. Closing it should then only hide the window, and the tray icon should let the user bring it back or quit. Logging out and switching to another account must still really end the old window. Otherwise a hidden window and a second tray icon stay behind. After an account switch there should be exactly one visible tray icon, and it should belong to the new user's window. This keeps background running working without leaving stale sessions around.

Today the main window has no tray and no special closing behaviour. Closing it ends it. The logout test logs in as admin, calls logout, logs in as clerk through the next dialog, and checks that the session, CURRENT_USER and quitOnLastWindowClosed all describe the new window. I am adding silent mode. With a usable tray, closeEvent will hide the window instead of closing it. The risk is that logout goes through the same close path. The old window would then only hide, and its tray icon would stay visible next to the new one.

I plan to give MainWin a tray object, built in build_edges, and a prepare_final_close step that removes the tray icon and sets a flag so the next close really ends the window. logout and quit_from_tray should go through that step. I will not teach closeEvent to guess why it is being called. Tray availability depends on the desktop, so I will route it through a replaceable WindowTray::available hook. A test can then force it on without a real system tray.

The existing logout test should pin this down. Before logging in, turn silent mode on for admin with set_silent_mode(true, "admin"), and make WindowTray::available return true. After the switch to clerk, collect every visible QSystemTrayIcon among the children of the top-level widgets. There should be exactly one. Its grandparent should be the new window, since the icon sits inside the WindowTray, which is parented to MainWin. At the end, put the hook back to QSystemTrayIcon::isSystemTrayAvailable so later tests are not affected. This goes together with the existing assertion that quitOnLastWindowClosed is still true.